Tests that check what the programs leave on disk can only compare a whole file byte for byte, or read it back through the program's own databank and messaging layers. That makes assertions brittle when only one line or value matters, and a check through the layers can pass even when the file itself is wrong. The test support should let a test read files the way an outside reader would: as lines, as queue entries with their headers, and as databank key values. The fixtures also need tidying so a test can simply be a world, with no aliasing members.

Today the shared test header offers `ReadNative`, which reads a file through a stringstream, and `Lines`, which builds CR LF text for expected contents. A test can compare whole files or go through `World`'s layers, and nothing sits between the two. I want a small reader that does not depend on the program's layers, so a test can state "this file has this line" or "key X is Y" without rebuilding the rest of the file. It should also be able to catch a layer that agrees with itself but writes the wrong bytes.

The base is a line splitter. It splits at LF, drops one CR if it sits right before the line end, and keeps a last line that has no end. A file ending in CR LF gives no empty line at the tail, while blank lines in the middle stay. On top of it sit `ReadLines` and `HasLine`, and a queue parser that starts an entry at any line beginning with "---". Lines before the first header go into an entry with an empty header instead of being lost, so a corrupted queue still shows up in an assertion. For databanks, the value lookup takes the first line with an '=' whose key matches ignoring case and surrounding spaces. It returns the value with spaces trimmed and its case kept, and nullopt when no line matches. Only spaces are trimmed, not tabs, and everything after the first '=' is the value. A test should pin exactly these rules. I also add a header constant and entry builders with the fixed 08:29:45 on 12-07-2026 stamp by default, so expected queue text is written once.

While I am here, `ReadNative` can build its string straight from `istreambuf_iterator`s. A file that cannot be opened still gives "". `MakeTestEnv` can fill `PosixEnvOptions` with designated initializers. That relies on the field order being clock, random, orb_root, program_path, which I need to check against the struct. The `over_` pointer belongs in the one private section beside the other members, not in a second one at the end.

The fixture side drives the remaining changes. `DatabankTest` holds a `World` and re-exports `root` and `db` as reference members and `clock` as a copy of its shared pointer. It is cleaner for it to derive from `World` as well as `::testing::Test`, so those names come straight from the base. With that in mind I drop the explicitly deleted copy operations from `World`. Whether anything now copies a `World` by accident still needs a look, since its members alone would allow it. In the process helpers, the locals `out` and `err` get clearer names, and `Install` can use `root.MadeFor` for the target path. That assumes `MadeFor` creates the folder the way `MakeFolder` did, which I should confirm.

`BasicRegistryWorld<Registry>` with its `RegistryWorld` alias becomes a plain `RegistryWorld` with a templated constructor. A constructor's template argument cannot be spelled at the call site, so only the default `registry::Registry` stays reachable. Any test that names `BasicRegistryWorld` with another registry type breaks. I need to search for such uses before settling on this; probably there are none.

Tests for the helpers themselves should cover these cases. `SplitLines` needs input with CR LF, bare LF, a missing final end and an empty string. `ParseQueue` needs a preamble before the first header and an entry with no text lines. `BankValue` needs mixed-case keys with padding, a value containing '=', an absent key and a key that appears twice. After that, the databank fixture tests should still pass unchanged through the inherited members.